The signal-path tests set parameters by pushing one fixed 16-sample block through the instance, even when the instance was prepared for smaller blocks. A host never sends more than the announced maximum, so setup can break the contract the tests rely on. There is also no shared way to check that the dry path passes audio through unchanged at every host rate and block size, apart from the delay the plug-in reports. Setup should stay within the announced block size, and the dry path should be verified with a tolerance that catches a lost or extra sample.

Today `makeKorvaneWith` applies each setting through `testhost::setParameter`, which always processes a 16-sample block. An instance prepared with a maximum block size below 16 gets more samples than it announced. A real host would never do that, so the setup itself could trigger a failure. My plan is a `setParameter` overload that takes the block size, with the old signature forwarding 16. `makeKorvaneWith` should pass its `maximumBlockSize`, and its comment should say the setup blocks stay within the announced size. Clamping the block to at least one sample guards against a zero size.

For the dry-path check I'm declaring a reusable probe in this header rather than leaving each test to compare buffers on its own. It sends two tones, one at rate/50 and one at an irrational multiple of it, so that a shift by whole periods cannot line up and hide. Each tone gives a delay estimate from its phase. The output is then compared with the input delayed by the lower tone's estimate, skipping the start-up. `DryProbe` holds the latency the host reports, so a test can compare the two. Each channel also flags whether its output stays finite.

The tolerance is `dryPathAccuracy` = 1.5e-3. The rate converters ripple by up to about 6e-4 for tones below a tenth of the rate, while a single lost or extra sample gives an error near 0.05, so the margin separates the two cleanly. The definitions go in the matching source file, which probably uses the existing `Tone` and `Difference` helpers from `SignalPathAnalysis.h`. Tests should pin down that both delays agree, match the reported latency, and stay within tolerance across `hostRates()` and block sequences, including blocks smaller than 16 samples.